The evaluation walks every square of the board twice on each call, and the search cannot learn a child position's hash key without playing the move first. Both cost time on every node. The wanted outcome: each position always knows where each colour's pieces and each piece type stand, plus running per-colour material and square-value totals. The search should be able to obtain the key of the position a move reaches before making it. Search results, perft counts and evaluation scores must stay exactly as they are, and undoing a move must still work after the side to move has been switched by hand.

Today make_move changes the board and color arrays, the king square, piece_material, castling rights, the en-passant square and the fifty counter. It builds the hash key along the way by XORing piece_key, castle_key, ep_key and side_key terms. unmake_move puts the arrays back by reversing each step: it copies the piece back, undoes promotion and en passant, and adds the captured officer's weight back into piece_material. Nothing besides the arrays records the placement, so any scan has to visit all 64 squares.

I want the Position to carry square sets: occupied per colour and pieces per piece code, indexed by sq64. It should also carry per-colour material and piece_square sums taken from the shared value tables, so the evaluation can work from those. The key also has to be available ahead of the move. I'll move the key arithmetic into a key_after(move) function that does not touch the board. make_move then becomes a thin wrapper that calls make_move_with_key, and a search that has already computed the key passes it in directly. Because of this, castle_rook has to move into the shared header. The new castling rights and en-passant square are now computed up front rather than folded into the key.

In make_move I update the sets and sums incrementally. The mover toggles the from and to bits, the original piece code loses from and the placed piece (the promoted one when type > 10) gains to. The piece_square sum changes by the difference of the two table values. A capture clears the victim's bit and takes its material and square value off. A castling toggles the rook's two squares. En passant removes the pawn on the square 12 behind the target.

For unmake I won't reverse all of that. occupied through piece_square lie contiguously in Position, so I copy that block into the undo record before the move, together with king_sq and piece_material, and copy it back afterwards. A static_assert against the 96-byte buffer catches any layout drift. The arrays then only need the plain move-back, with PAWN restored on from for promotions, the rook moved back for castling and the en-passant pawn put back. That removes a second, mirrored set of updates that could quietly go wrong.

There is one edge case. The old unmake undid the arrays "for the mover m" even when a side command had flipped pos.side between make and unmake. In that situation the saved block would describe the wrong mover. I detect it by color[to] != m and take the old array-only path (kept as unmake_on_arrays), then rebuild the sets from the board. The early return for an illegal castling happens after the block is saved but before anything is modified, so it is harmless. Whatever the refusal path in step 17 uses to roll back still needs a look, to confirm it goes through the same restore. In make_null_move I'm only moving the side_key XOR earlier. Its outcome is unchanged, and the null move does not touch the sets.

Every other writer of the arrays must rebuild the sets. So set_hash also syncs them, clear_squares syncs, and position_is_ok checks that the sets agree with the arrays. The tests should pin down these points: perft counts stay unchanged; after every make and unmake, position_is_ok holds and the sets match a fresh rebuild; key_after equals compute_hash of the resulting position; the evaluation matches the two-pass result; and unmake after a manual side flip leaves consistent arrays and sets.